The same little-endian byte writer, put_little_endian, is copied word for word into at least two output files: this one and the mesh writers. Copies like that drift apart, and a fix made in one can be missed in the other. Binary output should get its byte order from one shared place.

This file and the mesh writers each define their own put_little_endian template in an anonymous namespace. It memcpys the value into a char buffer, reverses the bytes when std::endian::native is big, and puts the result into the TextSink as a string_view. The two copies match exactly. I'm moving the template into one shared header, formats/output/little_endian.hpp, and including it from both places. I'm choosing a shared header rather than a method on TextSink so the sink stays ignorant of binary encodings. The function is small and templated, so defining it inline in the header is fine.

The header needs the includes the function depends on: bit, cstring, string_view and utility, plus the TextSink declaration. It must be inline or in a namespace, not in an anonymous namespace, or each translation unit gets its own copy again. After the move, the mesh writers' anonymous namespace is left empty. Their bit and cstring includes may now be unused, and I should check that before removing them. Existing tests of the binary writers' byte output should pass unchanged. A small test that checks a known uint32 comes out as its little-endian bytes would pin the shared helper down.